The default pulse duration for a sheet is written down twice. It appears once as a bare 1000 in the value struct and again as the named default among the sheet limits. If someone changes one and not the other, a fresh sheet would start with a pulse that disagrees with the declared default. There should be a single source for that default so the two cannot drift apart.

Right now `SheetValues` initialises `pulseDuration` with a literal 1000 and a comment saying milliseconds. The `SheetLimits` namespace, declared after the struct, separately defines `DefaultPulse = 1000` alongside `PulseMin` and `PulseMax`. The two numbers happen to agree, but nothing ties them together. The struct can't refer to `SheetLimits::DefaultPulse` today because the namespace comes later in the file. So the fix is to move the whole `SheetLimits` block above the entry structs, right after the input and output counts, and have the member default use `SheetLimits::DefaultPulse`.

I'd rather move the namespace as a unit than pull only the default up. Keeping the default with its min and max keeps the comment about what the sheet accepts meaningful. `OutputText` depends on `RegisterStore::MaxTextLength`, so the new position still has to come after whatever makes `RegisterStore` visible. That is probably an include at the top, but I'll check. Other places that hard-code 1000 for the pulse, such as mapping or reset code elsewhere, probably deserve a look too, though I won't change them blindly. A test should pin down that a default-constructed `SheetValues` has `pulseDuration` equal to `SheetLimits::DefaultPulse`. It should also check that this default lies within `PulseMin` and `PulseMax`.